When the writing history file grows past the size the program will read, saving fails. At exit the user is then told the same thing as when another program holds the file, so they look for the wrong cause. The save should report that the file is too large, so the exit box can tell the user to move it away. Once it is moved, the day should save to a new file.

Right now ReadWholeFile in this Windows version treats three cases as one. If the handle is not a disk file, if GetFileSizeEx fails, or if the size is over kLargestHistoryFile, read comes out false. All three return FileRead::kFailed with the content cleared. The callers therefore cannot tell "too large" apart from "no access", and the exit message guesses wrong. I want to split the size test into its own flag, tooLarge, which is only set when the type and size calls succeed. That flag skips the resize and the read and returns its own result. The other choice is to keep kFailed and have callers stat the file again, but that repeats the check and can race with the file changing. The POSIX version needs the same split.

The enum gains a value, so every caller that compared against kFailed has to change. SetAside and Save should accept only kRead or kMissing, and Load should map the new value to unreadable. Save also records the cause so the exit box can name the 64 MB limit. Tests should grow a file one byte past the limit. They should then check three things: the save fails, the file is left untouched, and the cause is reported. After the file is renamed, the next save should write a fresh history.